When a barcode pair token holds more than two comma-separated numbers, such as "1,2,3", the second value parses as 0 instead of 2. Extra numbers in a pair should be ignored, so the first two still come through correctly. The header comment should document this.

Right now ParsePair splits a token at its first comma and hands everything after it to NumberOrZero. For "1,2,3" the second part is "2,3". That is not a whole decimal integer, so the documented rule turns it into 0. One stray extra field silently wipes out a value that is really there. I want the second number to stop at the next comma, and anything from that comma on to be dropped. Rejecting the whole pair would lose good data. Rewriting the splitting into a general field list is more than this needs. So I keep the single find(',') approach and cut the second substring at its own first comma.

Tokens with no comma still give (number, 0), and the first number is parsed as before. With "1,,3" the second field is empty, which probably reads as 0. With "1,2," the second field is 2. I also need to update the ParseBarcodePairs comment to state the new rule. A test should check that "1,2,3;4,5" yields (1,2) and (4,5) first, with the rest (0,0) up to ten pairs.